When a session is restored, or a preset is given before a render, the engine's smoothed parameters glide in from whatever sound came before instead of starting at the preset's values. The first samples are wrong. A restored or pre-render preset should be in force from the next sample. A preset picked while playing should still glide.

Today PresetReader::send pushes resetRequest and then one record per stored float, int and bool into the engine's parameterQueue. apply calls send and then installs waveshapes. The records only set targets, so smoothed values move toward them over time. That is right for a live selection in PresetStates::selectPreset. It is wrong for setStateInformation and kav_render --preset, where nothing should be heard gliding. I'd rather not add a second entry point. Instead, send and apply should take an onset, glide or immediate. For immediate, send pushes a settle command behind the values in the same queue. Because it comes last, the audio thread sets every target before it snaps the smoothed values to them. Ints should be clamped to their range when they settle.

Every caller has to choose an onset: the panel's selection, the restore, the fuzzer, and the tests. The plugin probably also wants a settle on the first block after prepareToPlay. That way, values set before playback start in force. A test should pin the exact order of ids for each onset: resetRequest, then every stored id in order, then the settle id only for immediate.